When a region is being watched and its text translated, the card can only open at a point or beside the pointer, so it may cover the very text it translates. It should open next to the watched region, never over it, and stay on screen.

To show the card, the card interface offers only showCard, which takes an optional anchor point. With no anchor, a visible card stays put and a hidden one opens by the pointer. For the watch flow, where Alt+W selects a region and its translation is shown, that placement can land on top of the region. I add a second entry point to the interface, showCardBeside, which takes the region as a QRect in global coordinates. Stretching the optional point argument would mix two placement rules in one call. The order of sides is right, then left, then below, then above. When no side has room, the card goes on the right, kept on screen. Unlike the anchorless showCard, it moves even a pinned card, because the card has to follow the region. Because showCardBeside takes a QRect, the header now includes QRect.

Every implementer needs the override. CardWindow computes the position through a static placementBeside, working from the available geometry of the screen under the region's centre. The test double records a "beside@x,y wxh" call and marks shownAt. Tests should pin down each fallback side, the clamping when there is no room anywhere, and that a pinned card still moves.